How the application object tears itself down has no direct test, and mistakes in it are easy to make and slow to notice. The crash handler must stop pointing at the application before anything inside it is freed, so that a fault during teardown is not reported against a half-destroyed object. The global application pointer must stay valid while members are destroyed and be cleared only at the end. If a loading thread is still running, destruction must wait for it to finish. Destroying an application that was never initialised must be clean, and open dialogs and widgets queued for deletion must be freed with it.

The test file already covers an orderly shutdown: closing the window ends the run, writes the settings, stops the threads and clears the InProgress registry value. Nothing covers what happens when the application object itself is destroyed, and that is where ordering matters most. Vorn::gCrashHandlerApp and Vorn::gApplication are globals that other code reads, a loading thread may still be using members, and dialogs and queued widgets belong to the app. I still need to read the VornAppBase destructor to confirm it does all of this, and fix it where it does not. The tests should fail if any of it regresses.

To see the state at the moment members are freed, I will put a subclass of Vorn::WidgetManager into mWidgetManager. Its destructor records whether gCrashHandlerApp is still set, whether gApplication is still set, and whether mApp->mLoadingThreadFinished is true, writing into a struct owned by the test. A witness destroyed during teardown sees what the other members see, and it needs no test-only hooks in the destructor. The defaults are chosen so a missed destruction fails the test: crashPointerSet starts true and appPointerSet starts false. After the scope ends I also check that gApplication is null, which shows it is cleared after the members and not left dangling.

For the loading thread I build a plain VornAppBase and set mLoadingThreadStarted. A real std::thread sleeps about 50 ms, then sets mLoadingThreadFinished through a pointer into the app. Resetting the app must block until the flag is set, so the witness should see loading as finished. The thread writes into the app's own memory, so if the destructor does not wait, this test also becomes a use-after-free that the sanitizers should catch. I join the thread after the reset so the test never leaves it running.

The never-initialised case matters because the destructor probably acts on flags such as the demo mode and mSaveSettingsAtShutdown. I set DemoMode::Playing and turn mSaveSettingsAtShutdown on without calling Init, then destroy the app. It must not crash, and gApplication must end up null. Whether the destructor should skip saving settings or demo work when Init never ran is something I need to check against the code.

For ownership I open two dialogs, one of each modality flag, and queue a bare Vorn::Widget for deletion. I check GetDialogCount is 2 so the setup is known to have worked, then reset the app. There is nothing to assert afterwards, so the test depends on the leak checker in the sanitizer builds, and a comment will say so. The new tests need headers for CrashCatcher, WidgetManager, Dialog and ResourceManager, plus algorithm, chrono and thread, and a using for VornAppBase. I also need to confirm that the witness can reach mApp from WidgetManager.